Several drawing and layout sources each keep their own private copy of the zoom-sanitising and widened-addition helpers, and the copies have drifted apart. There should be one shared definition, so that every place that draws or scales a page treats zoom and sums alike.

In this file the anonymous namespace holds its own `SaneZoom` and `Sum`. `SaneZoom` maps a zoom of zero or below to 100 and caps it at 100000. `Sum` adds two 64-bit values and passes the result through `ScaleTruncated(a + b, 1, 1)`. The same pair, or one of them, is repeated across many drawing files. Most copies agree. Some spell the test as `zoom < 1`, which means the same for integers. The archive code's copy has no upper cap at all, and one `DrawZoom` passes any positive `page.zoom` through unclamped. I will drop the local copies here and include `platform/draw/PageArithmetic.h`, which probably declares both helpers once.

The other copies go the same way. The files that need `DrawZoom` take it from a shared `document/PageZoom.h`. The one behaviour change is that the archive path and that `DrawZoom` probably gain the 100000 cap, so I need to check whether any stored zoom above that must survive a round trip. A test should pin down `SaneZoom` at 0, at negative values, at 1, at 100000 and just above it. It should also cover `Sum` near the int32 limits.